The CSV importer throws away the station name, latitude, longitude and elevation columns, even when the input has them. It should take these columns, check that each coordinate is a real number in a sensible range, and write them into STATIONS.CSV as plain text with a decimal point. Without this, users lose the station metadata when they import. Separately, a strict reader for a month written as exactly six digits (YYYYMM) is wanted.

The CSV reader needs to turn a latitude, longitude or elevation cell into text it can store. That text has to follow the caller's comma choice, drop a leading "+", and be refused when it falls outside whole-unit bounds. I build this on parse_decimal and compare its units against low and high times 10^kHeldDecimals. The tricky case is a value that sits on a bound only because digits after the fourth were truncated. "90.00001" holds the same units as 90, so I also count it as over when the number had more decimals than are held. The lower bound gets the same treatment, but only for negatives. I keep the value as the user wrote it and only normalise it, turning commas into points and dropping a trailing point. That way "+40,17" comes out as "40.17" and no precision is lost by reformatting held units. The caller picks the ranges, and it filters out the unknown-elevation code before calling me.

I also add a strict six-digit YYYYMM reader with the month 01 to 12. parse_date probably already accepts YYYYMM among its forms and may be able to reuse this; that needs a look. Tests should pin the exact bounds, the truncated-past-bound case on both ends, "+" and comma handling, a trailing point, and months 00 and 13.